The virtual-kernel test suite is unreliable on a loaded machine and under ThreadSanitizer. At 120 frames a second the virtual driver leaves so little slack that sub-frames get dropped and the platform tests fail for reasons unrelated to the code. Under TSan, its own fstat calls can slip past the virtual kernel and see the wrong file. There is also no coverage for an rpi5 media graph that has no CSI-2 receiver entity. Sensor setup should fail there with a clear message, without opening a subdevice. I want these tests to pass under load and sanitizers and to cover that case.

Today `PlatformTest::SetUp` configures the virtual kernel with `fps=120`. That is a frame period of about 8 ms. On a busy CI host, or under a sanitizer that slows everything down, the test thread easily falls more than a frame or two behind, and the virtual driver drops sub-frames. The failures then look like bugs in frame assembly. The simplest fix that keeps the tests meaningful is to lower the rate to 30 fps. Two frame periods then give roughly 66 ms of slack. I'll note that reasoning in a comment next to `SetUp` so nobody raises the rate again casually. Loosening the driver's drop logic instead would weaken what the tests check, so I'd rather not.

The TSan problem is in the interposer, not here. The sanitizer runtime calls the older `__fxstat`/`__fxstat64` entry points, which bypass the `fstat` override. I'll add those and forward virtual descriptors to `VirtualKernel::fstat`. Everything else goes to the next symbol via `dlsym`, or to the real `fstat` if that symbol is missing.

For the missing receiver, the rpi5 entity list always includes a "csi2" subdev today. I'll add a config setting that erases that entry. The parser and `Config` have to learn it too. Then I'll add a `MediaCase` alongside `link_fail`. Its expected output is the subdev listing followed by "Failed to set link". Its second expected message is "Query entity failed: Invalid argument". `setControl` should return 1, and the log must not contain "open /dev/v4l-subdev". That last check is the key assertion: with no receiver, setup should stop before touching any subdevice node.

While I'm in `FailureTest` and `MediaTest`, I'll brace the single-statement `if` bodies around `ASSERT_EQ` and `EXPECT_FALSE`. Braces make it unambiguous which statement the condition governs, since these are macros. The `TearDown` checks for zero open descriptors and live mappings stay as they are. The new case must also leave nothing open.